The content generator programs mix naming styles. The shared helpers and the local functions in each generator are lowerCamelCase (running a generator, reading and writing files, saving records, the pack program's record adder and description builder). The struct fields of the content table are lowercase. Meanwhile the engine-side types the generators use, such as the archive writer with SetTimeStamp and Write, are PascalCase. The generator code should follow one convention, PascalCase for functions, methods and these struct fields, so it reads consistently beside the engine API. Behaviour, command lines and output files must not change.

Today the pack generator defines addRecord and description in its anonymous namespace and a static generate that main hands to runGenerator. It calls helpers like readFile and reads ContentEntry's name and alphaLevel fields. All of these sit next to calls such as writer.SetTimeStamp, writer.Write and TGfxDbWriter, which already use PascalCase. So a single file switches convention from one line to the next. The other generators have the same mix, so the cause is the naming of the shared content layer, not anything in pack alone.

The plan is a pure rename. Functions become PascalCase: AddRecord, Description, Generate, ReadFile, RunGenerator. The ContentEntry fields become Name and AlphaLevel. Nothing else changes: argument order, the kTimeStamp value, the record paths built as dir plus "/" plus file plus ".rec", the XML text, and the error messages printed under "pack" all stay as they are. I could alias the old names and move over step by step. With the generators all built together, though, dual names would only prolong the inconsistency. A single sweep across the helper header, the content table, and every generator's main is simpler to review.

The rename has to be complete in one go, or the build breaks. RunGenerator's definition and its usage comment in the shared header must match. The ContentEntry fields are used by pack's Description, by its record loop, and probably elsewhere, such as a preview renderer that walks kPictures. The font, tune and scene generators call GameFonts, SaveRecord, EncodeFontRecord, EncodeMp3, ComposeTune, WriteFile, SavePicture, WriteJpeg and so on, and their definitions need renaming to match. The screen preview code uses Image accessors such as width, height and at, and DecodedImage and DecodedFont fields such as patterns, glyphs and firstCode. All of those have to move as well.

One part there is more than a rename. The colour helper currently calls rgba, and it should call Premultiplied. I need to check that the new name describes what the old function computes. If premultiplication is a real difference, it is a behaviour change, and I must decide that deliberately rather than let it slip in. Kept constants like kPictures, kFonts and kTimeStamp keep their k prefix. The Image accessor rename also has to avoid a clash: Screen's image() cannot simply become Image(), because that name is taken by the type. That accessor is probably better named something like Picture.

Since the output must be byte-for-byte reproducible, the best check is to run every generator before and after and compare the outputs. That covers the records, the packed archive, and the .def text with its alphalevel attributes for entries with a non-empty AlphaLevel. Running a generator with the wrong number of arguments should still print the usage and exit with status 2.